The model builder learns about a file through a process-wide bank receiver that a driver installs before a walk. Only loaded banks, failed loads and header refusals come through it, and refusals arrive as ready-made strings. The builder can't see each top-level chunk's position and size as the walk meets it, or whether a set-list bank was read in full. It also can't run two walks with different receivers independently. I want the chunk walk to report to a receiver given for that walk alone, with enough detail to build the whole model in one pass. The existing listing output must stay the same.

Today the chunk walk keeps a file-scope pointer, `Receiver`, set through `ReceiveBanks` and read back through `ActiveBankReceiver`. `HandOn` sends a loaded bank to `Receiver->loaded` when one is installed and to `ListBank` otherwise. `WalkBanks` calls `Receiver->notLoaded` when `ReadBankHeader` fails. `Parse_Chunk` returns a bool: true means go on with whatever header is in the buffer, false means the file ended. Because the receiver is global, whoever installs it has to remember to clear it, and the walk can serve only one consumer at a time. The bool also hides something. `FinishUnknown` returns true both when it copies a second-level header into the caller's buffer as the next top-level header, and when it seeks back and skips the whole top-level chunk, leaving the same header in the buffer.

My plan is to thread the receiver through the walk instead of storing it. `ChunkWalk` gets a reference to a `WalkReceiver`, and `HandOn` takes the walk, so it reaches the receiver's `bank` and `context` directly. There is no fallback branch any more. Listing becomes just another receiver, so `Parse_Chunk` stays as a thin wrapper: it calls the new `WalkChunk` with `ListingReceiver()` and maps anything but `End` to true. Old callers keep their bool and their listings. Keeping the global and adding more callbacks to it would be smaller, but it would carry the same set-and-forget hazard and still couldn't give the top-level walk a receiver of its own.

The bool becomes a three-way `AfterChunk`: `End`, `NextHeader`, and `SameHeader`. `FinishUnknown` returns `NextHeader` on its copy path and `SameHeader` after seeking back and skipping. `SkipOtherKind` maps its read result onto `NextHeader` or `End`. The second-level walks return `End` where they returned false. A receiver that is told of each top-level header as it is met probably needs this split, so that a header seen a second time is not reported as a new chunk. The top-level walk still needs a look to confirm it treats `SameHeader` that way.

The set-list path needs care. `WalkSetLists` currently reads the SDB1/SBK1 body with `InputRead` and ignores short reads, then hands SBK1 on as if it were complete. I'll read it through `LoadBank` and compare the count to the expected byte count. That gives a `whole` flag, which travels in the `BankMet` alongside the id, kind, name and data. `WalkBanks` only hands on a bank after `ReadBankHeader` succeeds, so it passes true there. Whether `ListingReceiver` should list a partial SBK1 the way the old code did still needs a look. I want the listing output unchanged.

Beyond this file, the shared header has to declare `AfterChunk` and `WalkChunk` and pull in the walk's receiver types. The top-level walk must take the receiver and report refusals as `HeaderRefusal` values rather than strings. It also reports acceptance with the format code, and each chunk with its offset, size and whether it runs past the end of the file. The model builder can then drop its global registration and map refusals to text itself. Every user of `ReceiveBanks` or `ActiveBankReceiver` has to move over, since both go away along with the `BankReceiver.h` include.

Tests should pin down several things. Listing output for a normal file must be byte-for-byte what it was. A second-level id the walk doesn't know must yield `NextHeader` or `SameHeader` according to which branch `FinishUnknown` takes, and a top-level size of 0 must not loop. A truncated SBK1 must arrive with `whole` false. A failed bank header must call `bankNotLoaded` and end the walk. A receiver with null callbacks must be tolerated. Two walks run back to back with different receivers must not leak into each other.